The history-table PDF test breaks whenever anything appears above the report's title in the extracted text, even though the title and site are still correct. It should check only that the title is present and the site name comes directly after it, whatever precedes them.

The test for reads recorded under their site writes the history table as a PDF, splits the text with pdfLines(pdfLayoutText(report)), and requires lines[0] to be the title «Отчёт о событиях прибора «Quorvel»» and lines[1] to be «Главный корпус». That ties the test to the title being the first line pdftotext gives back. The report layout is being reworked: the sign-off lines change, and read and dump sources gain an «Объект» line. With that, the line order is probably no longer guaranteed to start with the title, and the old check would fail without any real fault.

What the test actually cares about is that the heading is there and the site sits directly under it. So I look up the title with lines.indexOf and assert that it is found. Before indexing title + 1, I also assert that the list is long enough, so a missing line gives a clean assertion failure instead of an out-of-range access. I keep the check on the very next line, not a plain contains, so the site still has to follow the title directly.